Serif prose at a coarse pitch of about 3 frames a letter can look as evenly spaced as terminal output, so the decoder treats it as fixed-pitch. Under the fixed-pitch rule a space must be a whole empty cell, so a clearly seen break such as "of|those" is dropped and the line reads "many ofthose". Lines should be called fixed-pitch only when their own spaces look like whole cells. Separately, the special lower threshold for one- or two-letter English words is unreliable: it fires after the "a" of "ababa". It should go, leaving sentence and clause marks as the only special case.

Today `fixedPitch` calls a line fixed-pitch once enough of its letter gaps sit on a common pitch, judged against `settings.onPitch` (0.9). That is all it checks. Proportional serif type at a coarse pitch passes it, because at about 3 frames a letter the rounding hides the width differences. Once a line is fixed-pitch, a break needs a whole empty cell, so a gap that is one frame wider, even with strong evidence, makes no space.

What separates the two kinds of type is the spaces the network already writes. In fixed-pitch text a space is a cell of its own, so from the Latin letter before it to the one after is about two pitches. Proportional type has a narrower space, about one and a half. I'll add a `spaceInPitches` setting of 1.8 and have `fixedPitch` average that span over every written space (the last class index) that has a Latin symbol on both sides. If the average falls short, the line is not fixed-pitch. If there is no such space, the line is not known to be fixed-pitch either. I prefer this to tightening `onPitch`: the letter gaps really are even on these lines, and no threshold on them alone can tell them apart. The spaces the network is confident about are the better evidence.

The no-space case costs something. A fixed-pitch line with no written space now falls back to the proportional rule. So `ASpaceIsAWholeEmptyCellNotAWideLetterGap` has to give its line a written space, or it stops testing fixed pitch. I'll put "man " in front, with the space one cell either side, widen the line to 90 frames, and shift the gap indices and evidence frames by the four new symbols. The "sys|temd" gap moves to index 6 at frame 21, and the real space to index 10 at frame 37. The tight variant keeps its 70 frames, moves its strong evidence to frame 35, and should now read "man systemdjournalctl".

A new test should pin down both sides of the rule. "many ofthose" has letters at an even 3 frames, gaps of 2 on each side of the written space (a 4-frame span), and a 4-frame "of|those" gap with evidence 0.3. It should report no fixed pitch and read "many of those". The same symbols with gaps of 3 on each side of the space span two pitches. They should report a pitch and keep "many ofthose", because one extra frame is not a cell.

For the short words, the rule that lowered the needed evidence to `shortWordAtUsualGap` (0.02) after a listed word at line start or after a space triggers too readily. In the figures test, the first gap of "ababa" gets 0.02 only because its first letter is "a". A word list is a guess about the language and says nothing about the layout. I'll remove the setting, `isShortWord`, and the branch in `weighGap`. The figures test then expects 0.1 at gap 0 and keeps 0.02 only for the wider gap 4. Its expected spelling "ababa ba" stays the same, since gap 0 has no evidence.

The test `AOneOrTwoLetterWordRunIntoTheNextIsSplitOnModestEvidence` goes with the rule. Its suite then holds only the stop-and-comma test, so I'll rename the suite to `CTCDecoderSentenceMarks`. Other callers of `isShortWord` or `shortWordAtUsualGap` elsewhere in the project probably don't exist, but I'll check before deleting them.